When the machine starts to suspend while our request for a sleep-delay inhibitor is still waiting for logind's answer, the answer is thrown away. logind, however, already counted that inhibitor, so the sleep can go ahead before our suspend handler has stopped and closed the recording. While the handler has yet to run, a late inhibitor should hold the sleep. Once the handler is done, it should still be let go at once.

Today OnInhibitReply drops any valid reply when sleeping_ is set or when we already hold an inhibitorFd_. The sleeping_ case assumes a delay taken during suspend would only hold the machine up. That is true after the suspend handler has run. It is wrong in the window between OnPrepareForSleep(true) queuing PBT_APMSUSPEND through DeliverPower and the handler actually running. Closing the reply's descriptor then releases logind's delay early, and the recording may still be open when the machine sleeps. I keep the "already hold one" drop as it is. I replace the sleeping_ test with one that also asks whether the suspend delivery is still pending. So I need a flag, suspendQueued_. OnPrepareForSleep(true) sets it, the releaseAfter branch of DeliverPower clears it just before ReleaseInhibitor, and Unregister resets it alongside sleeping_. Once the flag is set, the late inhibitor is released by the same ReleaseInhibitor call after the handler finishes.

The tests that watch logind's inhibitor list treat an empty list as "released". A ListInhibitors call that times out or fails also gives an empty list, which would read as a release and record the file size too early. So the mock's Inhibitors probably needs to report whether the mock answered, and the watchers keep waiting until an answered, empty list arrives. A test should check that the recording is closed before the inhibitor goes, including when the inhibit reply arrives after the suspend has started.